The test binary's sleeper-mode check reads /proc/self/cmdline with its own fopen/fread code that keeps only the first 4096 bytes. A longer command line gets cut short silently. The check should read the whole file, the same way the rest of the test support code reads files.

SleeperMode runs as a constructor before main. Today it opens /proc/self/cmdline, does one fread into a 4096-byte stack buffer, and assigns however many bytes came back. Anything past that single read is dropped. The rest of the function only compares the second zero-terminated argument, so a short read rarely matters in practice. Still, it is a hand-rolled copy of logic the shared test support code probably already provides as testsupport::ReadFile. Calling that helper removes the duplicate and the arbitrary limit, and it lets cmdline become const.

I still need to check what ReadFile does when the open fails. The old code left the string empty, and the find('\0') guard depends on that to fall through to normal mode. If ReadFile throws or aborts instead, that would be wrong inside a constructor. It also has to work for a procfs file whose size shows as zero, so it must read to EOF rather than trust the file size. A test should confirm that sleeper mode still triggers on the expected second argument and does not trigger otherwise.